Restoring a record from the recycle bin should give it back everything its deletion took away, including its lookup rows, with stamps from the usual clock. Notes and categories should also get the collection rule after every post. Code outside the record rules needs the same statement runner and clock to do this.

RecordRules keeps ExecMisc and Now private. ExecMisc closes Query_misc, hands it the statement and executes it. Now gives the clock of today. The restore path and the collection rule that the links module installs probably have to run their own statements and stamp dates. Today they could only do that by copying the close, set and execute steps on Query_misc, or by reaching for the clock some other way. A copy could drift from the one in RecordRules, and a second clock would break tests that swap in a fixed one.

I will move both declarations into the public part, next to UpdLinkTable, and give each a short comment. A friend declaration would also work, but it ties RecordRules to whichever classes restore records. Exposing two narrow members is simpler. Callers must know that ExecMisc closes Query_misc first, so nothing can keep reading an open result from it across the call. Now stays const and still returns the shared clock. A test should restore a deleted reference, note and category and check that their lookup rows come back. It should also check that dates come from the injected clock.